At startup the program builds every secondary window (questions, participants, info, URL box, notices, questions-to-host and so on) whether or not the host ever opens it. These windows should instead be created only when first used, and startup should not pay for windows that are never needed.

Today createWindows news up every secondary window through create<T>(), which also clears WA_QuitOnClose, and destroyWindows tears them down in reverse. I want each global, such as deltagerform, to become a LazyWindow<T> that builds itself on first use once enabled. Code that only inspects a window must not make it, so those places ask ifMade(): the destructor's self-check, LoadGrupper and LoadSpmListen in the main window, and historik() in the info window, which the idle button-state update calls. WebDocumentComplete, by contrast, deliberately touches urlform so the first shown page makes the URL box. The destructors still assign nullptr to clear the slot, and destroyWindows calls reset().

Making windows lazily introduces one hazard here. LoadListeFraDel calls processEvents, and now it probably runs while Tdeltagerform is being built from a click on the main window's button. A second click delivered there could try to open the half-made window again. So I would exclude user input events and let painting continue. A test should check that no secondary window exists after createWindows. It should also check that a group or question reload leaves spmform unmade, and that opening the participants window once yields one instance.